When a document containing a table is loaded, the char format of each cell's first block overwrites the cell's own format. The cell and that block share one character, so cell properties such as row and column spans can be lost or changed. A loaded document then differs from the one that was saved, and writing it out and reading it back does not reproduce it. The fuzz corpus replay test requires that anything read successfully round-trips to the same document. Loading should keep each cell's format, spans included.

In readTable, each cell's format is applied with cell.setFormat. After that the reader takes the cell's firstCursorPosition and calls readItems on the cell's items. readItems hands each non-frame item to readBlock. For the first block after a frame, or the very first block, newBlock is false, so readBlock does not insert a block. It calls setBlockFormat and then setBlockCharFormat on the block the cursor already sits in. Inside a cell that block's char format is the cell's format, because one character holds both. The block's "c" format therefore replaces what the cell entry just set, spans and all, and the round trip breaks.

The fix is to tell readBlock to keep the existing char format in exactly one case: the first item of a cell. I am adding an inCell argument to readItems, defaulting to false so the top-level and frame callers stay unchanged. readTable passes true. readBlock gets a keepCharFormat argument, which is true when inCell is set and i is 0, and it skips setBlockCharFormat in that case. Block formats and runs are still applied as before. The newBlock branch, which uses insertBlock, is not affected.

The alternative would be to re-apply the cell format after readItems. That would mean a second write and could still drop what the block set. Not touching that one character is cleaner. Nested frames inside a cell get their own readItems call, so inCell does not leak into them unless they are table cells. A test should load a table with spanned cells and check that the spans survive a save and reload. The fuzz corpus replay covers this case through expectSameDocument.